Every message the radio link shows is a hard-coded English literal: dialog texts like "Communication Error!!", "Radio not ready!!" and "Complete!!", dialog titles, the stage captions such as "Programming the radio..." and the monitor lines such as "radio writing...". These strings sit inside the reading, writing and handshake code. That makes the program impossible to translate, and it lets the same message drift in wording from one place to another. The wanted outcome is that all user-facing link text comes from one central catalogue, so it can be translated and reworded in a single place.

Right now RadioWriter passes raw strings to ctx_.Tell, ctx_.TellTitled, StageScope and port_.ShowMonitor. It also pulls the "Program to Radio" title from core/Titles.h as kProgramToRadioTitle. RadioReader does the same, and it also passes the literal "Model Check" as a title. Handshake also builds a monitor line by concatenation, "sending '#CMDSY'...(" plus the pass number. That concatenation is the real obstacle to translation, because a translator cannot move the number inside a sentence that is assembled in code.

My plan is to give every user-visible message a MessageId. Tell, TellTitled and Ask will take ids for both the text and the title. Places that want a plain string, such as StageScope and ShowMonitor, will go through a Words(id, args...) lookup that can fill in parameters like the pass number. Once titles live in that same catalogue, the Titles.h include is no longer needed here. Protocol tokens such as "#CMDSY", "ACMD:002" and "#CMDOK" are wire data, not text for the user, so they stay literal. Clearing the monitor with "" also stays as it is.

Workspace hardcodes "Reading the radio to compare..." in ReadRadioInto. I will pass that caption in as an activity parameter so the caller supplies already-translated words. The other callers of the changed signatures still need a look. Tests should pin down that each id resolves to the same English text as before, that the sync monitor line still carries the pass number, and that the comm-error path still shows the critical icon with port_.OpenFailureText() as detail.